Printing from the report viewer gives poor feedback and no safeguards. The "print whole report" button starts at once, even for very long reports, with no chance to back out. With no default printer set, it tries anyway and fails with a generic printer error. A missing printer is reported the same way as any other failure. After a successful job, the status line says nothing useful about what was sent. Users need a confirmation for big jobs, clear errors, and a clear record of what went to the printer.

Today printWholeReport just calls wholeReportJob with the printer name. wholeReportJob checks for a report and for PRINT_ALLOWED, then hands the job to the printer. On success it shows "printing finished" with a remembered current page, which says nothing about what was printed. rangeJob shows nothing at all on success. Any failure goes through showFailure, which sees only the result, so it cannot name the printer. I'll have showFailure take the PrintDestination as well, so a not-installed printer gets Msg::PrinterNotInstalled with its name and other failures keep Msg::PrinterCannotBeUsedCheck. I'll add showSent, which builds the status through SentStatusText from the pages printed, the destination name and the job id. The destination name is the pdf file when one is set, otherwise the printer. Both jobs will call it on success.

In wholeReportJob, an empty printer with no pdf file means no default printer. That should stop with Msg::NoDefaultPrinterChooseOne before any job is built. In printWholeReport I ask yes/no only when a report exists, printing is allowed and AskBeforePrintingAtOnce says the page count is large enough. That way a refused report still gets its refusal message, not a pointless question. Tests should cover the limit exactly at kPagesPrintedWithoutAsking and one page over, a "no" that prints nothing, the missing-printer message, and the sent text for a printer and for a pdf file.